Two daemon test files, the hostile-frames/durability/CLI test and the bounded-attack test, each carry their own identical copies of the code that opens a client connection to the running daemon and runs an M line through XR.Windows. The copies can drift apart. The tests should share one definition instead.

Both test files define `connectTo` and `xecute` in their anonymous namespaces. `connectTo` builds a `ChannelFactory` over a `TcpChannel`, connects it to `daemon.connectString()`, and returns nullptr if the connection fails. `xecute` calls `Xecute` on the `XR.Windows` class object. The bodies match line for line. Both files include `Daemon.h` only for the `Daemon` type these helpers need. I'm moving the helpers into a shared `DaemonClient.h`, which probably includes `Daemon.h` itself, and pointing both files at it. Fixing the copies in place would still leave two of them to keep in sync.

The shared versions must keep the same signatures and behaviour, including the nullptr on a failed connect. Callers rely on that, though `outcome` in the attack test takes a `Factory&` and never sees the nullptr. The new header needs the cacheclient includes for `Factory`, `ChannelFactory` and `TcpChannel`. Other daemon tests may have their own copies and still need a look. The only check needed is that both suites compile and pass unchanged.